The sample flight draws the world without any see-through handling. Whatever stands between the camera and the point it looks at, such as walls and roofs, hides the target. Regions also do not fade in or out as the target moves between them. The flight should exercise the same transparency behaviour a game uses. Occluders in the middle of the view, short of the target, should turn see-through, and regions behind a doorway should show once the target nears that doorway.

At present the flight class holds the engine, the wave animation, a HostCamera and its View. The View's Render builds a GraphicsPortalRenderer with the region camera and frustum and renders it, with no transparency manager attached. So the portal renderer has nothing telling it where the target is or which volume should become see-through. The flight therefore never exercises the fading that happens in play. I am giving the flight its own GraphicsTransparencyManager member, which needs the world/GraphicsTransparencyManager.h include. View::Render passes it through SetTransparencyManager, and BeginFrame refreshes it every frame after engine_.Update and before engine_.Render. The target position is the camera's target. The frustum comes from camera_.GetSubFrustum over a central image rectangle, x from 0.35 to 0.65 and y from 0.25 to 0.75. Its far distance is the camera distance minus a 2-unit margin, clamped at zero, so the target itself and the ground around it stay opaque.

I keep these bounds and the margin as class constants next to kFramePeriod so they are documented in one place. A detail worth handling is the final "crypt" point. If the target sits in the crypt's centre, the yard may fade in around it through the doorway. So the view point should move to a unit beyond the fade end measured from the doorway wall, so the crypt shows alone. A test should check two things. Geometry between the camera and the target renders see-through while the target stays opaque. At the crypt point, only the crypt region is visible.